In the choice-window test, several assertions sit under braceless one-line `if` statements that wrap a gtest `EXPECT_*` macro. This is a known trap: it draws dangling-else warnings and can bind wrongly. The checks should stay exactly as they are, but written in the project's braced style.

In `CancelExitsAndForcedCloseGiveTheirNumbers`, three checks are guarded by bare `if` statements. One of them also streams a message ("both sounds play") onto an `EXPECT_TRUE`. The gtest assertion macros open with their own `if`/`else`, so a braceless outer `if` is the classic dangling-else case. Compilers warn about it, and it reads ambiguously even when it behaves correctly today. The Game.ini round-trip test has the same shape in a braceless `for`/`if`, so I am fixing both the same way.

I am putting braces around each guarded assertion rather than rewriting the conditions as `EXPECT_*` on booleans, because the current messages and short-circuit logic are what I want. The intent stays the same. A played sound is checked when `c.sound >= 0`. Sound 0 is checked when `c.confirm`. An empty played list is expected only when neither applies. This is a test-only cleanup, so no new test is needed. The cases should still pass unchanged.